The reference import keeps its own private copies of the author lookup, the series–author link check, the link insert and the exclusion append. These copies duplicate what the data module already offers, and they drift from its integer types. The import should use the data module's lookups, so there is a single source of truth for how series links and exclusions are read and written.

Today TRefRecordImport declares LocateAuthor, LocateSerAuthor, SerAutLinkAdd and AppendExclusion as its own members. WriteOlderLayoutLink and WriteLink call them with qint64 ids and options. TDataModule1, reached through dm_, already has LocateAuthor, LocateSerAuthor and SerAutLinkAdd. I'll drop the private declarations and call dm_ directly. The dm_ versions take int, so I'll switch sid, aid and noptions to int throughout these helpers and their signatures. Where a value comes from ds_->AsInteger I'll cast explicitly with static_cast<int>. The noptions parsed from the link already comes from toInt, so that one needs no cast. The aid < 0 "not found" check is unchanged.

AppendExclusion goes too, so ImportExclusion has to call the data module's equivalent. I still need to confirm that one exists and what it is named. The member definitions in the implementation file must be deleted as well, or the build fails. A round-trip test should show that exporting, importing and exporting again gives identical files and counts, links included.